The UPDE tick layout check multiplies the layer count by itself in 64 bits to get the expected length of k and alpha. With 2^32 or more layers that product wraps around, so a short k or alpha can pass the length check and later be read out of range. The check should compute the true expected length, reject any mismatch correctly however many layers there are, and print the real expected length, not a wrapped number, in its error message.

Right now validate_upde_layout takes L as offsets.size() minus one and forms L2 = L * L as a std::uint64_t, which it compares against n_alpha and n_k. The comment there assumes the product cannot overflow for any offsets vector that fits in memory, and that wrap-around would only produce a mismatch. That assumption does not hold. Once L reaches 2^32 the 64-bit product wraps, and the wrapped value can equal the length of a short k. The check then passes and the tick reads past the end of k.

I will do the multiplication in unsigned __int128. The product of two 64-bit values always fits in 128 bits, so the comparison against the std::size_t lengths is exact, and no division-based overflow test or extra branch is needed. A guard such as rejecting L of 2^32 or more would also work, but it adds a separate error path and a magic bound, while the wider product keeps the single existing check. The error message formats L2, and the fmt helper in core/numfmt.hpp probably cannot print a 128-bit integer. I will add a small local helper that turns it into a decimal string with a do/while loop, so that zero prints as "0". The comment also needs rewriting, because its current claim is wrong.

A test should build a layout with L+1 offsets chosen so that L*L wraps modulo 2^64 onto a small n_k. It should check that the layout is now rejected, and that the message shows the full 128-bit decimal length. Normal small layouts must still validate as before.